In ToolkitDevice, Pie and Chord each carry their own full copy of the same logic. Both map the bounding box to device space, work out the start and sweep angles from the two radial points, and pass a path to FillAndFrame. The only real difference is where the outline begins: at the centre for a pie, at the arc's start point for a chord. The duplication means any fix to angle handling or framing has to be made twice and can drift between the two. They should share one implementation with identical output.

Right now Pie and Chord run the same sequence. ToDevice converts the logical box, AngleTowards gives the start angle from the start radial point, and SweepBetween gives the sweep to the end radial. Each then hands FillAndFrame a lambda that builds a QPainterPath, calls arcTo over the shape box, and closes the subpath. Pie begins that path with moveTo at the box centre. Chord begins it with arcMoveTo at the start angle. Nothing else differs, so the two bodies are copies waiting to diverge.

I'm adding a private member, FillAndFrameArc, that takes the same eight coordinates plus a throughCentre flag and returns the BOOL. The lambda captures the flag and picks the starting move. Pie and Chord become one-line forwards passing true and false. I considered passing a start-point callback instead, but the choice is binary, and a bool keeps the template FillAndFrame call simple. It belongs in the header next to FillAndFrame, with a comment saying the closing runs back through the centre for a pie and straight across for a chord. Arc stays untouched because it strokes rather than fills.

Behaviour must not change. Closing the subpath still supplies the radius back to the centre for a pie and the chord line for a chord. Zero sweep and full-circle cases still come from SweepBetween as before. A test should render a pie and a chord with the same box and radials, before and after, and check the pixels match exactly. It should include a degenerate case where start and end coincide.